The definition editor has no undoable way to change an object's name, layer, transparency or property values. Placed objects keep their own copy of the definition's tile size or preview size, and nothing updates that copy after the definition changes or a project is loaded. The game data can then be written with stale sizes.

Each placement stores its own size. A background placement (Tfon2) has tileW and tileH, which come from tileWidth/tileHeight of its Tfon1. An active placement (Tactive2) has width and height, which come from the Tactive1 preview size. The game data is written from these stored values. Nothing in this file re-derives them. So a definition edit, or a file whose stored sizes disagree, leaves placements out of date. I want one function that, for a given kind and slot, walks every level from 1 to levelCount and every placed record up to fonPlacedCount or activePlacedCount. It updates only the placements whose object equals the slot. A second overload loops over every fon slot and active slot, for use after loading and after normaliseDefinitions.

I will keep this in the editing layer, next to tileWidth/tileHeight, rather than inside the document. That way both readFile and the new definition-edit path can call it. The document's editDefinition should refresh placements only when the record actually changed. It will need a DefinitionEdit undo command, and a check that undo restores the sizes too. A test should grow one active preview, edit that definition, and check that only its placements on every level pick up the new width.